The main window keeps the New letter, Reply, Reply by netmail and Forward commands visible but disabled, so no one can write or answer messages. Enable these commands now that the message editor exists. It should also work in a home that was never set up and has no templates yet.

Right now kAvailable lists only the thread building, font, main window, exit, menu, toolbar and window-list commands. Every other command stays visible and disabled until the window behind it exists. The message editor is usable now, so I add NewLetter, Reply, ReplyNetmail and Forward to that table and they become enabled. The table is the single place that gates availability, so extending it beats special-casing these commands elsewhere. Reformatting the initializer is only layout.

One edge case matters. A user may open the editor in a fresh home that has no template files. Alongside this, the editor falls back to default templates when TemplateNames() is empty. It also passes that lookup into ExpandTemplate and SendMessages, so a new letter should not come up blank. Tests should pin down that the four commands are enabled and the others stay disabled. They should also check that composing in an empty home uses the default templates.